The rename options window offers only its fixed set of rules. Users also need regular expressions, a name template with the date and tags, names without Polish characters, capitalised words and saved rule sets, and today nothing in the window leads to them. Several controls whose caption sits beside them, or is drawn as a sign, also reach screen readers without a useful name. Both should be fixed without disturbing the existing layout.

RenameOptionsWindow builds its designed controls at fixed geometry, then sets the tab order. Nothing in it can open the further rules. The one free spot is the corner to the right of reloadAfterApplyBox at the bottom. So I add a moreRulesButton, captioned "Więcej reguł…", with a tooltip that lists what the further rules hold. I create it after arrangeTabOrder so it comes last in the keyboard order without touching that ordering. I forward-declare ExtraRulesWindow and keep an extraRulesWindow_ pointer that showExtraRules creates on its first showing, so nothing is built if the user never asks for it. The benchmarks find that window with findChild, so it needs the options window as its parent. A keyPressEvent override joins closeEvent. I still have to settle exactly which keys it handles.

For screen readers, a nameForScreenReaders step sets accessible names on the panels, edits, fields and spinners whose caption is a separate label. It also names directionButton, whose "<" style text says nothing aloud, and gives it a description of the current direction that directionClicked must keep in step. Tests should check that the new button's caption fits inside its button margins, and that the further-rules window passes the same caption check. A benchmark should show that regex rules still reach every proposed path when the preview refreshes.